The TCP client caps each read, and the unread bytes a write discards before sending, at a fixed 64 KiB class constant. Nobody can change it per client. A test that wants to show that a flooding peer gets dropped has to push more than 64 KiB, and a deployment whose meter lines differ cannot tune the cap. The cap should be settable per client, next to the connect and read time-outs the constructor already takes, with 64 KiB staying the default. Separately, a stop request should end a receive even while bytes keep arriving.

Today the constructor takes a small struct of time-outs, ConnectMs and ReadMs, both defaulting to 3000, and stores it as timeouts_. Read builds an RxRequest with capacity set to the static kMaxReceive and a deadline ReadMs ahead. Write first drains with a request whose capacity is also kMaxReceive and whose deadline defaults to now. If that drain ends on anything but the deadline, the write returns false, and a filled capacity means the peer counts as flooding. The cap is fixed at compile time, so neither path can use a different value.

I'll move the cap into the struct as a MaxReceive field and rename the struct to TTCPLimits, since it no longer holds only time-outs. The member becomes limits_. I'm not adding a separate constructor argument, because the struct already groups the per-client bounds and is default-constructed, so existing callers keep working. I'll drop the static constant so there is only one source for the value. Any code naming TTCPClient::kMaxReceive, probably tests, still needs a look and must switch. The header comments on Read and Write should talk about MaxReceive.

The drain works only because bytes already waiting are taken regardless of the deadline, up to the capacity. I'll state that on RxRequest's deadline. Because of it, ReceiveBounded can keep looping while data streams in, so after each chunk it should return Stop when a stop is requested. A MaxReceive of zero would probably make every drain end on capacity and every write fail. I won't guard against that now, but it's worth noting.

Tests should cover:
- A client with a small MaxReceive gets false from Write once the peer sends more than that.
- Read returns at most MaxReceive bytes.
- The default stays 64 KiB.
- A stop during continuous inflow ends the receive with Stop.